When the layout gains new estimates, for example after a keystroke, background measuring starts at once. That can hold up drawing the change and handling keys typed just after it, so typing feels sluggish. Measuring should wait until the window has drawn the change and caught up on input.

Today `start()` returns early if `step_` is active and otherwise starts it. `step_` has a zero interval, so `step()` runs on the next pass of the event loop, ahead of the repaint and the queued key events. Each step measures for about `kStepMs`. A burst of typing therefore has measuring steps mixed into it before the screen updates. The fix is to start the stepping a short while later. A single-shot timer, `delay_`, with its interval set to a new `kDelayMs` of 50, starts `step_` when it fires. I choose a fixed delay rather than lowering `kStepMs`, because even short steps still come before the paint.

`running()` must count the waiting period too, so it becomes `delay_.isActive() || step_.isActive()`, and `start()` uses it. Otherwise a second `estimatesAppeared` during the wait would restart the delay and emit `started()` again. `started()` still fires at once, and `sinceReport_` still starts. A test should check that `running()` is true right after `start()`, that `started()` is emitted only once for repeated starts within the delay, and that no step runs before the delay has passed.